When a fault report is checked against the debugger, a level of one of the project's own procedures can name a line in a header even though the level lists no inlined call in that header. This happens where a header's inlined code takes no bytes and shares the address of the call it feeds, as in the window wait-loop case. The existing agreement check does not catch it. The tests should fail whenever a level of a procedure defined in the project's sources names a file outside them without listing an inlined call there, so such misattributed lines cannot return.

Today the `report-frames` gdb command prints one FRAME line per frame: the pc, the library, the frame name, the place, a count of hidden calls, and the symbol text. `RunUnderDebugger` splits that line into fields, skips it if there are fewer than 7, pads it to 9, and fills a `DebuggerFrame`. `ExpectTraceAgrees` then compares the report's levels with those frames and lines. That comparison cannot catch the fault I care about, because the debugger probably names the same header row where several rows start at one address. Agreeing with it is not proof that the line is right. I need a fact that does not depend on line rows, and the file that defines the frame's procedure is one.

So the Python side asks `frame.function()` for its symtab's `fullname()`. It prints an empty field when there is no function or no symtab, and it puts that field right after the name. On the C++ side the later fields move up by one: the minimum count becomes 8, the padding becomes 10, and the hidden count, place, line, address and symbol fields all shift. `DebuggerFrame` gains a `definedIn` member after `library`. Because the frame is built by aggregate initialisation, the order of the members must match the order of the initialiser.

The new check walks the report's levels and finds the debugger frame with the same pc. The records name project sources relatively and other files by their full path. So a level's source that starts with "/" while the procedure is defined under `SOURCE_FOLDER` is the suspicious case. Such a level passes only if one of its inlined calls names that same source. I skip a level when no frame matches its pc, when `definedIn` is empty or lies outside the project, or when its source is relative. This keeps library frames and frames without a symtab out of the check.

The header needs a declaration and comment for the new check. The waiting test should call it after `ExpectTraceAgrees`. That test should also pin the exact `Src=` for `qtscreen::WaitLoop::Run` and the event loop's `Next`, not just the procedure name. Its comment about line rows switching to headers needs rewording too. The line-row selection itself still needs fixing in the debug records, so that they keep the row whose code runs at the address.